The tests that run phpgate against a real php-cgi no longer build, because the shared sandbox support they rely on has moved and been renamed. The php-cgi location is now defined once by that support, not in this file, and the helper that writes a handler record has a new name. The tests also repeat the same request setup in every case: build the CGI environment, pick the php82 handler, optionally name an ini file, run phpgate, check it exited cleanly, parse the report. I want these tests to build against the consolidated support, with that repetition gone and every existing check still in place.

Today the fixture defines its own `PHP_CGI` as a `const char*` and uses it both for the `access` check in `SetUp` and as the handler path passed to `handler_json`. It pulls in `phpgate_sandbox.hpp` under the `phpgate_test` namespace. Each of the three tests builds `env` from `cgi_env(body)`, appends `VK_CUSTOM_PHP_CGI_INDEX=php82` and sometimes `VK_CUSTOM_PHP_INI=...`, calls `run_gate`, asserts exit status 0 and then calls `report_of` on the output. `direct_report` takes the environment and body as arguments and runs `PHP_CGI` directly.

The support header now lives under `harness/`, its contents sit in the `harness` namespace, and record building is `handler_at` rather than `handler_json`. Other suites are being moved over the same way. `PHP_CGI` probably comes from the harness now as a `std::string`, which is why `access` needs `.c_str()`. Keeping a local constant with the same name would clash with the one brought in by the using-directive, so I drop it. Streaming `PHP_CGI` into `GTEST_SKIP()` and passing it to `handler_at` and `harness::run` work unchanged with a string.

To remove the repetition I add a `post(ini)` member. An empty `ini` means no `VK_CUSTOM_PHP_INI` is set, which matches the default-ini test. I could have returned a struct holding both the report and the run. I keep `env` and `run` as fixture members instead, because the tests still need `run.log`, `run.result.out` and `messages_of(run)`. Keeping `env` also lets `direct_report` take no parameters and replay exactly the environment phpgate saw.

One subtlety is the exit check. `ASSERT_EQ` only works in a function returning void, and `post` returns the report map, so it becomes `EXPECT_EQ` with the stderr text attached. When phpgate fails, the test no longer stops at that point. `report_of` then parses whatever output came back, probably giving an empty or partial map. Most of the key comparisons that follow then fail too, adding noise after the exit-status failure. I accept the extra noise in exchange for the shared helper.

Ordering matters now that `env` is state: `direct_report` must run after `post`, since `post` fills `env`. Each test calls `post` first. In the missing-ini test the reference run still carries `VK_CUSTOM_PHP_INI=/tmp/site/missing.ini` and the handler index, just as it did when `env` was passed explicitly, so the reference is unchanged. `body` is a const member declared before `env`, so it is ready by the time `post` uses it. `SetUp` still skips before touching the sandbox when php-cgi is not executable, and returns early if the base setup skipped.

The assertions themselves stay as they are. With a real PHP, the default-ini test must show a POST reaching PHP with query `search`, the decoded name, the raw body, marker `php82`, and ini and limits equal to the direct run. The custom-ini test must see `/tmp/site/php.ini`, 77M and 123 with an empty log. The missing-ini test must log exactly the one "No such file or directory" message and fall back to the default ini. I should run the suite with and without php-cgi installed, confirming it passes in one case and skips in the other, and check that the other suites build against the renamed helpers.